Barcode check sums are accumulated as plain int totals across the whole text. With a long enough input, a sum overflows int before the final modulo is taken. That is undefined behaviour and can produce a wrong or negative check character. Every check sum must come out correct and stay within range however long the text is: Code 93, Code 39, the digit sum in the numeric symbology, and Code 128. A printed code with a bad check digit does not scan.

Each checksum loop adds to a plain int and only reduces at the end. controlCode93 does `suma % 47`. The Code 39 branch does `suma % 43`. The numeric branch that starts its output with "51" does `suma % 10`. code128 adds `value * position++` into sum, with an int position that also grows without bound. A text that is long enough overflows these totals. In code128 the product with the position overflows even sooner. The fix is to reduce at every step with the same modulus that is used at the end. That gives the same residue for normal inputs, because addition and multiplication are compatible with reduction. The existing final `% 47`, `% 43` and `% 10` become harmless no-ops, so I leave them in place.

For code128 I make position a std::size_t so the counter itself cannot overflow. I reduce it modulo 103 before the multiply and cast it back to int. Then the product stays below 103 squared plus 103, which fits easily. I could have switched to a 64-bit accumulator instead. That only pushes the limit further out, whereas per-step reduction bounds everything. I add a comment where sum is initialised to explain why.

Tests should pin two things. First, the check characters for short known inputs are unchanged. Second, a very long text still yields a check value in range that matches a reference computed with big arithmetic. Code 93 reuses the same helper, so it needs the same kind of check.